The label editor cannot tell when another program (an updater, another editor) has changed, replaced or deleted Labels.lua after the editor read or saved it. A later Apply could then silently overwrite those outside changes. The editor should be able to detect this. The check must look at the file's content, not its timestamp.

Right now LuaDocument::load reads the stream with readAll, which returns the text with CR LF already folded to LF. The raw bytes are thrown away, and write() just calls fileAccess_.writeAll. Nothing records what the file held, so there is nothing to compare the disk against. A timestamp check won't do: an updater may restore the file's time, and a save that changes nothing should not count as a change. So I'll compare bytes. I'll split readAll into readBytes and textOf, so load can keep diskBytes_ and derive text_ from them. I'll add a static bytesOf that writeAll also uses, so a successful write() can record exactly what was put on disk. That means write() can no longer be const.

changedOnDisk() reopens path_, reads the bytes and compares them with diskBytes_. If the stream fails to open, it counts as changed, which covers a removed file. A failed read comes back empty from readBytes, so unless the recorded bytes were also empty it differs too. A failed write must leave diskBytes_ as it was. The model needs a pass-through for this check, and callers before Apply probably need a look. Tests should pin down these cases: no change after load, no change after our own write in both CRLF and LF files, an outside edit is detected, a deleted file is detected, and rewriting identical content with a new timestamp is not detected.